The sign window's event handlers can only be reached through the concrete Form1 class. The window code and tests have to depend on the whole logic class to deliver mouse, timer and unload events. The wanted outcome is a narrow events contract that a window or a test can drive without knowing Form1. The label's design size should also be one shared value instead of a literal copied by hand.

Today Form1 declares Label1_MouseDown, Label1_MouseMove, Label1_MouseUp, Timer1_Timer and Unload as plain members. So whatever feeds it events has to hold a Form1. The header already has SignWindowView as an abstract view the logic drives. The reverse direction has no matching abstraction. I'll add an abstract SignWindowEvents next to SignWindowView with those five pure virtuals and a virtual destructor, and make Form1 final and derived from it with override on each. The options dialog gets the same treatment through its own events interface, which keeps the two windows consistent. The comment about twips positions moves onto the interface. The note that settings are written once stays on Form1's Unload, because that is Form1's behaviour and not part of the contract.

The fake view in the tests hard-codes the label as 8850 by 960. I'll name that as kLabelDesignSize in this header so the fake and any real window probably share it. Tests should still see the label start at that size, and events delivered through a SignWindowEvents reference should reach Form1 unchanged.